Some test work has to call into the message layer from a thread of its own. That happens, for example, when a test removes or destroys tree records on another thread of the same process. The replies to those sends come back through the windows of the test's main thread. If that thread just blocks waiting for the worker, nothing gets pumped and the test hangs. Tests need a way to run such work off-thread while the main thread keeps its windows served. They should also learn whether the work ran past a time bound, and the test should always wait for the work to end.

The helpers here already include `within`, which runs a call on a runner thread and returns nullopt when it misses its bound. I can't use that for this case. While the worker sends through this thread's windows, this thread has to keep calling `platform::msgwin::pump()`, or the sends never get answered. So I want a loop on the calling thread that pumps and then polls two things. One is `msgwin::descriptor()`, so it wakes for window traffic. The other is something the worker signals when it finishes. An eventfd works for that: the worker writes 1 to it after `work()` returns, and poll watches both fds together. I include sys/eventfd.h for it.

Overrunning the bound shouldn't abandon the worker, because the work captures locals by reference. So once the deadline passes I only record that we were late, then keep pumping with an infinite poll timeout until the eventfd fires. After that I join the thread, close the fd, and return whether we were in time. The default bound is 30 seconds. The test that uses this is a tree test: it removes a process's notify entries and destroys its nodes on another thread. It should show that the live count returns to its earlier size and that the process gets its whole bound back.